The header comment on the series-load functions says they show nothing, but it does not say who tells the user about missing files, damaged slots or dropped days. A reader may think such problems are silently lost. The comment should point to where the user hears about them.

The doc comment above the series-load functions says they never throw for what a file holds, leave out missing files' days and damaged slots, and "show nothing and change no file." That is accurate but incomplete. reportseriesload, declared just above with a Prompter and a SeriesLo… argument, is probably the place that turns a load's findings into messages. A maintainer reading only this comment could conclude the outcomes are dropped, or could add prompting inside the loaders. I want to add a brief parenthetical that names reportseriesload as the function that tells the user what the load met, and keep the loaders' contract of no display unchanged.

This is a comment-only change with no behaviour change, so there is nothing to test. While adding the parenthetical, I rewrap the surrounding sentences about the options and master-record fields so the line lengths stay even. I should check that reportseriesload actually covers the cases this comment lists.